Nearly every operation of the iptables manager in the StatefulFirewall code throws a logic_error instead of doing its job. Only running an iptables line works today. So the firewall cannot set the built-in policies, build or tear down its per-policy chains, or clean up the default-drop lines it places in INPUT and OUTPUT. The manager needs a working implementation of all of these. It must also survive a crash or a partly failed removal without leaving chains or built-in lines that nothing records. A later run or policy change must find and remove every leftover.

Right now the constructor only stores its arguments, and runIptables and runCommand are the only real bodies. runCommand hands the argv to the helper utils, and runIptables prefixes SF_IPTABLES_PATH. Every other method throws std::logic_error. The header already declares a state file, written after every change (a write failure is logged, never thrown), along with pending generations, the current generation's chain list and the exact words of each built-in line. So the implementation has to keep that bookkeeping accurate at every step. The save and load code probably lives in SFIptablesState.cpp and still needs a look to confirm what it serialises. The constructor should call loadState() so that leftovers from an earlier process are known before anything runs.

The hard part is crash ordering. If the QTZ_INPUT/QTZ_OUTPUT top chains for an id are created before the state file names them, a crash in between leaves chains nobody will remove. I'll keep a member flag, m_currentTopChainsMayExist, set it and save state before the two -N calls, and clear it when the chains are handed to the pending generations or flushed. A plain "chains exist" check isn't enough: an earlier process may have left a pending generation under today's id text. flushIptablesInPreviousPolicy must skip that generation while the flag is set, or it would remove the chains in force. On the same principle, recordDefaultDropLine saves before the line runs, and addOrDeleteIptablesChain saves before -N. On a failed -X it pushes the chain back onto m_currentPolicyChains and rethrows, so the removal is retried later.

Removing one generation needs its own routine, removeGeneration. If both top chains exist, I use deleteVarnikInputOutputChains. If that throws part-way, I re-check both. A top chain left alone, from a push that stopped before its twin or from a half-done removal, gets its jump from INPUT or OUTPUT deleted and then joins the generation's chain list without duplicates. Every chain is flushed before any is deleted, because a chain cannot go while something still jumps to it, and group chains jump to block-event chains created earlier. Whatever survives -X and still exists is returned, so the generation stays pending with only those names. For the individual steps I want a small helper that runs one line, logs failureText plus the SFException message or what() at level 6, and returns false. That keeps one failure from stopping the rest of the cleanup.

For the default-drop lines I delete each recorded line by its own exact words, with -D plus the stored words, instead of rebuilding them from marks and log prefixes. That way a line never outlives its generation, even if the log level or action changed. MARK lines go first, then LOG, then the ACTION lines, each one whose deletion succeeds logged as "Deleted i rule out of n". Afterwards the count, lines, marks and prefixes are cleared. If anything escapes, flushIptablesDefaultDropRule clears all of it for both directions, and it always saves state.

The smaller pieces are straightforward. The policy setters call -P on INPUT and OUTPUT. The ESTABLISHED,RELATED rule is inserted into either the built-ins or the id's top chains. checkChainExists uses -n -L and treats any exception as absent. deleteAllRulesFromGroup logs at level 5 instead of throwing. vectorToString joins with commas. saveIptablesChainsToPreviousPolicy splices into the last generation when its uid matches, or else appends a new one.

Tests should pin down several cases. A generation with only one top chain is fully removed. A -X failure leaves exactly that chain pending. Flushes come before deletes. The previous-policy flush never touches the current id while the flag is set. State is saved before each -N and before each default line. Default lines are deleted by their recorded words in the order MARK, LOG, ACTION.